The editor does more work than it needs to whenever a control is marked. Each timer tick it redraws and sends every marked control, even when the control would draw exactly the same pixels: a value that moved within one knob frame, host automation that changes nothing visible, a fader whose handle lands on the same pixel. Dragging a knob or fader past the end of its range also keeps producing parameter edits that change nothing, and these reach the host. Only what actually changes on screen should be redrawn and sent, and a drag that leaves the value where it is should edit nothing.

Today `IGraphics::OnTimerTick` walks the controls, clears each marked one's dirty mark and adds its `GetRECT()` to the regions to redraw. The mark is an atomic that the audio thread also sets, for example on host automation or when auto gain switches itself off. So every value write leads to a redraw and a send of that rectangle, whether or not the pixels differ. A knob's image strip has a limited number of frames, and a fader's handle sits on whole pixels. Many small value changes therefore leave the picture as it was, and we pay for drawing and sending anyway.

I want each control to describe what its `Draw` depends on, so the tick can compare that with what it last drew in the same place. The description is a small value type, `ControlLook`. It holds the strip frame, an offset for a moving part, the greyed flag and the text, with defaulted equality. A virtual `GetLook` on `IControl` fills it in and returns true. The base version returns false, meaning "cannot tell", and such a control is redrawn every time it is marked, as now. `IBitmapControl` reports its frame and greyed flag. `IKnobMultiControlText` reports its frame plus `DisplayText()`. `ICaptionControl` reports its text. `IFaderControl` reports `HandleX()` as the offset. `ITextControl` gets an override as well, presumably for its text.

There are two other options. Comparing raw parameter values would still redraw when the frame and text stay the same. Drawing first and then diffing pixels would keep the drawing cost, which is the cost I want to avoid. The look is cheap to compute and describes exactly what reaches the screen. The risk is a subclass that draws from more state than its base reports. The comment on `GetLook` tells such a subclass to override it too.

The tick keeps a look and a "known" flag per control index, resized to `controls.size()`. A marked control is redrawn in these cases:
- its look is unknown,
- nothing was recorded for it before,
- the look differs from the stored one.
The first tick therefore still draws everything. Regions queued through `pendingRegions` bypass the comparison. Marks are still cleared before drawing, so a value written during drawing is picked up on the next tick.

The drags are the second half. `IKnobMultiControlText::OnMouseDrag` currently passes `GetValue() + dy/knobHeight/gearing` straight to `SetValueFromUserInput`. Past an end, that sends an edit on every motion event even though the value cannot move. I will clamp the new value to 0..1 and only set it when it differs from the current value, and document that on the declaration. For the fader, I will move the position-to-value mapping into a public `ValueAt(x)`. It returns the current value when the track has no travel. `OnMouseDragAt` will only call `OnMouse` when `ValueAt(x)` differs from `GetValue()`. A plain click still goes through `OnMouse`, which sets the value whenever there is travel.

The declaration of `ParsePlainValue` also leaves this header. The header now includes a shared number-text header, probably where that parser goes, so the VST3 wrapper can drop its own `strtod`-based `ParseNumber` and read typed text the same way the editor does. Existing callers of this header should still compile, but I need to check that.

Tests should pin down the following:
- A knob marked dirty with an unchanged frame and text is not redrawn.
- Toggling greyed, or changing the text, is redrawn.
- A control without a look is redrawn on every mark.
- A knob dragged upward at 1.0, or a fader dragged beyond its track, produces no edit.
- `ValueAt` clamps at both ends and returns the current value on a zero-travel fader.